Merging documents drops their footnotes and endnotes. The package writer can only add relationships, content-type overrides and parts copied unchanged from the inputs. There is no way to write a part that is built fresh for the merged package, such as a single footnotes part that gathers the notes of every input. The merged document needs such parts written into the archive, each related from the main part, declared in the content types, and given its own relationships part when its content refers to hyperlinks or other targets. Without this, note references in a merged body point at nothing.

Today `docx_zip_write_simple` takes an optional `docx_package_extras`. When extras are present, it splices their override elements into `CONTENT_TYPES_XML` and their relationship elements into `DOCUMENT_RELS_XML`. It then deflates the fixed list of parts, creates the output archive, adds those parts in a loop and copies the carried entries. Carried entries are bytes taken from an input as they are. The merge side now builds new footnotes and endnotes parts, renumbering notes across inputs and rewriting their relationship ids. Those parts exist only as strings, so the writer needs a way to accept them. I am adding a `generated` span of `docx_generated_part` to the extras. Each entry carries a name, its XML, a content type, the last segment of its relationship type, and its own Relationship elements.

For each generated part the writer has to do three things. It appends a Relationship to the main part's rels, with type `OFFICE_RELS` plus "/" plus the segment and an absolute target "/name". It appends an Override to the content types. When the part has relationships of its own, it also emits a rels part for it. I put this in a small `generated_parts` helper that feeds the extra text into copies of the caller's overrides and relationships before splicing, so the existing splice path stays the same. The rels part name follows the usual "folder/_rels/file.rels" rule. The merge file already has a private `relationships_of` for that, so I am moving it here as `docx_relationships_of` and declaring it in the shared header, where both sides can use it.

The parts are passed around as `plain_part`, which holds a `const char *` name and a view of the XML. The helper therefore owns the rels names and rels XML strings, and those must not move after `plain` points into them. Reserving both vectors for `parts.size()` up front keeps every element in place, because at most one rels part is made per generated part. The names of the generated parts themselves point into the caller's span, which outlives the write. To add the relationships part I also need `RELS_HEAD` and the relationship URI as constants defined before the macros are undefined.

The order follows the existing pattern. Everything is deflated before the archive is created, because the archive reads the deflated buffers until it is closed. The generated parts get their own array, sized to `generated.plain.size()`. An empty span then just gives a zero-length array. The add loop moves into `add_all_deflated`, so that the fixed and the generated lists share it and report the same error. Without extras the writer finishes right after the fixed parts. With extras it adds the generated parts, then the carried ones.

The generated relationships get ids "merged1", "merged2" and so on. These must not clash with the ids in `DOCUMENT_RELS_XML` or with the ones the merge code gives to carried relationships. The test expects carried ids like "m1_rId1", but the fixed rels ids still need a look. Generated part names must not collide with carried entries either. That is the merge side's job, and I will check it there.

A test should merge inputs that both have footnotes and endnotes. It should check that footnotes.xml and endnotes.xml are in the output with notes numbered on across the inputs. It should also check that the document rels relate both parts, and that content types declare them. Finally, "word/_rels/footnotes.xml.rels" should hold the rewritten hyperlink relationships, and a part with no relationships should get no rels part.